When a device port fails to open, callers get only a bare failure and lose the reason, whether that is a missing path, denied permission, or a serial line already held exclusively. The failure should carry its operating-system error so the application can tell the user what went wrong.

Today `DeviceFile::Open` returns false when `::open` fails, and also when `TIOCEXCL` on a serial line fails. In both cases errno is thrown away. On the ioctl path it is also at risk of being clobbered by the `::close` that follows. I'll keep the errno in a member that every `Open` resets, and read it back through an accessor. On the ioctl path I capture errno before closing the descriptor. Before touching the file system, I'll also ask a fault hook from the open-failure module for an injected error. That lets tests force any errno without real hardware; a zero result means carry on normally.

The rest of `Open`, such as the raw-mode setup, still needs a look in case it has other failure exits that should set the error too. Upstream, `TCom` clears its stored failure at the start of each open route and turns the errno into a description when the device open fails.

Tests should pin down several cases:
- a missing path reports ENOENT;
- an injected fault returns false without opening anything;
- the TIOCEXCL errno survives the close;
- a successful or repeated open leaves the error at zero.